Tests that need the shared section tables skip quietly when those tables are missing. The result is that a build which should exercise them, such as CI, can pass without checking any catalogue data. A missing tables folder should be able to fail loudly where the tables are expected, and should still skip elsewhere.

Today every test that reads the S16_SHARED_SECTIONS tables guards itself with a plain GTEST_SKIP and a message. That covers the CLI section listing test, the SectionCatalogue fixture's SetUp, the published-resistance and classification tests, and the CheckTable helper along with its sibling published-section checks. When the folder or a CSV is absent, all of them report skipped, and the run still looks green. Nothing tells a missing checkout apart from a developer machine that simply lacks the tables.

I'll put the decision in one place, a macro called S16_SKIP_WITHOUT_TABLES in a new SectionTables.h. Each call site keeps its own condition and streamed message, and only the reaction changes. The macro probably skips by default and fails when some build-time or environment switch says the tables are required. That policy still needs settling in the header. The guards differ in form: a directory check, a file-existence check, an empty row load, a zero count, and a caught invalid_argument. So a macro that takes a stream expression fits all of them, whereas a single shared check would not. A test should confirm that the default still skips.